Files whose cross-reference data cannot be read are rejected today. This covers a missing or garbled "startxref", an offset that points at garbage, or a file cut off before its trailer. Loading fails with "startxref not found" or "Improper Cross reference Table or Stream", even when every object is still intact in the body. Other PDF readers open such files by scanning for objects. We should do the same. We should recover the object table, the objects inside object streams, and a trailer with the newest Root, Info, Encrypt and ID, falling back to the last catalog object. Only files with no catalog at all should still fail with the old errors.

Right now `TovPDXRef::Read` finds the startxref offset and follows the section chain through `ReadSection`. A visited set and `limits::kMaxXRefSections` keep that walk from looping. Both `FindStartXRef` and `ReadSection` can throw `ExStartXrefNotFound` or `ExImproperCrossRefTableOrStream`, and nothing catches them here, so the load dies. A chain that merely breaks off partway is already handled. The comment after the loop says unlisted objects are found by scanning the file, and `ScanObjects` does that once over the whole file. The trouble is that the scan only fills entries. It never gives us a trailer, so without a readable section there is no /Root and nothing to open.

My plan is to catch those two exceptions in `Read` and run a full rebuild. If the rebuild finds a root, `Read` returns false, which matches its existing "malformed but usable" contract. If it finds none, I rethrow the original exception so callers see the same errors as before. `ExInvalidPDFFile` stays uncaught, so an empty file still says "Invalid PDF Document". The rebuild should not trust anything the failed sections left behind. It clears entries_, trailer_, objectStream_, scanned_ and lastObjectNumber_, reads the file once, and reuses the scan loop. To allow that I split `ScanObjects` into a wrapper and `ScanObjectsIn(text)` that works on a given buffer.

The scan only sees top-level "N G obj" headers, so objects packed in object streams would stay missing. For each header whose bytes contain "/ObjStm", I open a `TovObjectStream` and list its members as compressed entries. That needs a new `GetObjectNumberAt` on the object stream class. I only set an entry if it is still unset. Standalone objects were set first and win, and walking headers newest-first lets a newer stream beat an older one. A stream that throws `EPDFProcessor` while decoding is skipped, and the rest of the scan still counts. To keep the work linear, each object's window runs only to the next header (headers sorted by offset), and I search for a word only inside that window rather than across the whole file per object.

For the trailer I search backwards for a standalone "trailer" keyword with no alphanumeric neighbours. I parse only the bytes up to the next keyword, so every byte is parsed once, and I accept the first dictionary that has /Root. A cross-reference stream written after that trailer is newer and should win. So among headers past the trailer's position, newest first, I look for one containing "/XRef" and use its dictionary if it is typed XRef and has /Root. I copy only Root, Info, Encrypt and ID into a fresh dictionary. /Size and /Prev no longer describe the file.

If the recovered /Root does not resolve to a catalog-like dictionary (/Type /Catalog or a /Pages key), or there is no trailer at all, I fall back. Walking newest first, I pick the first header whose window says "/Catalog" and that really fetches as a catalog. Fetching during the rebuild may load object streams into objectStream_. I reset it at the end so no stale cache survives the switch.

Tests should check the chain-only errors separately from load results, so the old StartXRefSearch cases still show what `ReadSection` alone reports. Load cases should cover a non-numeric startxref and a file truncated before "trailer", both of which now load and walk. An empty file still gives "Invalid PDF Document", plain text still gives "startxref not found", and objects without a catalog still give "Improper Cross reference Table or Stream". The damaged-xref fixtures should load too. One more case should pin down that the newest Root, Info and ID come from an xref stream over an older classic trailer, that members of an object stream resolve, and that /Size is absent from the rebuilt trailer.